The song-measuring code that finds where playback stops and counts a song's frames still carries its own copies of format facts: a literal 32 for per-channel loop state, 6 ticks per line and a 0.02-second tick as the starting timing, and a hand-written bit test on the visited-orders table. The player API also takes pointers and returns an int for init success. Since other parts of the tracker now share these definitions and take references, this code should agree with them, so that a format limit or starting value is stated once and cannot drift.

Today this code keeps a PositionState snapshot with two arrays sized by a bare 32, one for pattern-loop remaining counts and one for loop lines, and samePosition walks the same 32. modFindStopRead resets a copy of the player to the song start. It does that by writing 6 into ticksPerLine, computing samplesPerTick as sampleRate times 0.02f, and zeroing visitedOrders with modZero and sizeof. arrivalCountsLoop decodes the visited bit by hand with orderIndex >> 3 and a mask on orderIndex & 7. The renderer does the same thing in its loop-counting step, so the check lives in two places.

The cause is that the format constants and small helpers were local to each file. Elsewhere they are now shared: the sample and effect definitions move to a format header, the renderer's private orderVisited and bigEndianWord helpers go away in favour of common ones, and the player entry points modAdvance, modLoopCount, modRender and modInit take ModPlayer by reference. This file then has to follow or it no longer compiles against the new signatures. So countSongFrames calls modLoopCount and modAdvance with the player itself, not its address. prepareSong tests modInit's result as a bool rather than comparing it with 0. readNextLine calls processLine where it used to call processRow, which is probably the line-processing function renamed in the player. That needs a look to confirm.

I prefer naming the shared helpers over keeping local literals, even though the literals are correct today. The 32 must match the size of ModPlayer's channel array. The 6 and the 0.02-second tick must match what the player uses when it starts a song. If either changes in one place and not the other, the tortoise-and-hare search compares states that were reset differently, and samePosition could miss or invent a cycle. So I switch to kMaxModuleChannels, kStartingSpeed, startingSamplesPerTick, orderVisited(player, index) and forgetVisitedOrders. That way the reset and the comparison share one source of truth with the renderer's loop-counting path.

Some edge cases need care. samePosition still compares samplesPerTick with exact float equality. startingSamplesPerTick should return the same value that the player's own start-of-song setup produces, and it should probably be built from float sampleRate times 0.02f as before, so stop points found earlier do not shift. The per-channel loop fields are still cleared one by one for every channel in start.channels. kMaxModuleChannels has to be at least the number of channels that capturePosition copies, or the copy would overrun.

A test should check that modFindStopRead returns the same stop read as before for modules with position jumps, pattern breaks and E6 pattern loops. It should also check that prepareSong reports the same frame count, and still returns notPlayable for an image that modInit rejects and invalidRate for a rate of zero or above kMaxWavRate. A small check could also pin startingSamplesPerTick and kStartingSpeed to the values the renderer starts from.